The choice screens (diagnostic selection, module operation) and the tests and execution screens each carry their own copy of the same screen stylesheet, radio and description styling, and a hand-rolled helper for the hidden footer action buttons. The copies have already drifted: diagnostic selection's buttons get no minimum size while the others do, and the two choice screens style their radios differently. I want these screens to share one definition of this look, so a style fix lands everywhere at once and the screens stop diverging. Object names and the visible behaviour of the screens should stay as they are.

Right now the diagnostic selection screen defines, in its anonymous namespace, a kScreenStyle string for the screen_label, test_hint, test_label and test_description accessible names, a kRadioStyle, a kDescriptionStyle and a kHintStyle, plus three helpers. MakeRadio builds a QRadioButton with an object name, the test_label accessible name and the radio style. MakeDescription builds a QLabel with the test_description accessible name, zero margin, an indent of 20, word wrap and plain text. MakeActionButton builds a parentless, hidden QPushButton with translated text and tooltip and the white_button accessible name. BuildForm applies kScreenStyle to the whole screen and uses these helpers for the recommended and custom radios and their descriptions.

The module operation screen carries the same kScreenStyle verbatim and builds its radio and description by hand with slightly different stylesheets. The tests and execution screens each have their own MakeActionButton that also sets a 90 by 28 pixel minimum-size stylesheet, which the diagnostic selection version lacks. That is the duplication and drift I want gone. Since shared headers for action buttons and choice forms are coming in for the other screens anyway, this file should drop its private copies and call the shared ones: a screen-styling call in place of setStyleSheet(kScreenStyle), and shared radio and description factories in place of MakeRadio and MakeDescription.

I could instead keep the local helpers and just move the string constants into a header, but that leaves three near-identical factory functions that will keep diverging; one factory per widget kind is the point. The shared factories take the object name as a QString, so the call sites switch from raw char pointers to QStringLiteral, which also matches how the rest of BuildForm names widgets. The shared action button factory takes an explicit size argument, which is how the minimum-size difference between screens becomes a visible choice at each call site rather than an accident of which copy got pasted; the other screens pass kAtLeastStandard. I still need to check which size the button construction in this file's constructor should ask for, so its current appearance is kept on purpose rather than by chance.

kHintStyle stays local: only label_advanced_hint uses it, and it is built by hand with its own object name and plain text format, so there is nothing to share yet. The grid layouts, spacings, column stretches and spacer item stay untouched.

The edge I need to watch is that the shared description factory has to keep everything MakeDescription did — indent 20, zero margin, word wrap, plain text and the test_description accessible name — or the long recommended and custom descriptions will stop wrapping or lose their indent. Likewise the shared radio must keep the test_label accessible name so the screen-level stylesheet still matches it. Because the two choice screens used different radio stylesheets before, one of them will change slightly in appearance; I should look at both side by side afterwards. The translation keys used in this file for text and tooltips must keep resolving the same way.

A test should construct the screen and assert that radial_button_recommended, radial_button_custom, label_recomended_description and label_custom_brief_description are found by object name with the expected accessible names, that the description labels wrap, use plain text and keep their indent, and that the action buttons start hidden with translated text and tooltips. The same checks on the module operation screen would pin down that both choice screens now agree.